The text helpers can only read a number leniently: "12,500" reads as 12 and "$5" as 0. Callers that must tell a real number from junk need a strict reading, and a way to trim blanks and tabs from both ends. Without it, typed or imported values fail silently.

Right now ReadNumber reads an optional sign, digits and at most one decimal point, and stops at the first other character. So "12abc" becomes 12 and "$5" becomes 0, with no sign that anything was wrong. That suits lenient file reading. Code that has to reject bad input, probably including the new text lines import, cannot use it. I want a strict companion that gives nullopt unless the whole text, after trimming blanks and tabs, is a sign, digits and at most one point. I also want a small trim helper that other code can reuse. Once the text has passed the check, I hand the actual conversion to ReadNumber so both readers agree on values.

Edge cases the test should pin down: "12." and ".5" are accepted. A lone "-", an empty text and an all-blank text are rejected because they hold no digit. "1,000", "1.2.3", "$5" and "12abc" are rejected. A leading tab and a leading "+" are allowed. TrimBlanks should give an empty view for an all-blank text and keep inner blanks untouched.